The tuner read-out only shows cents while the tracker is in pitch sustain. It goes blank during level sustain, even though a note is sounding. Its value comes from a parabola fitted over a coarse lag scan. I want the tuner to read the sounding note's actual period in both sustain states, and to show nothing when there is no steady pitch.

Right now stepPitchSustain stores pitchLag as a side effect. It takes the best lag of the periodicity scan and refines it with a parabola through the peak and its neighbours. publishReadouts then turns pitchLag into cents, but only in PitchSustain, and only when pitchLag is above zero. This ties the tuner to the sustain step's scan. It is reset to zero whenever the lag range is incomplete, and it never shows anything in LevelSustain. The exact period estimate is a better source, since exactPeriod(noteIndex, 0, mismatch) already measures the sounding note's period over its last period.

So I'll drop pitchLag and the parabola code. I'll add a const tunerCents() that runs once per block. It returns NaN unless the state is PitchSustain or LevelSustain and noteIndex > 0. It also returns NaN when the period is not positive, or when the mismatch is not below a new kTunerMismatch of 0.3. That covers the case where no steady pitch means no reading. A test should check that the tuner reads in level sustain, that it is NaN at zero noteIndex, and that it is NaN above the mismatch limit.